This test file defines its own private helper that splits written SWF bytes into tags, giving each tag's code and body. Other test files need the same splitting. Make one shared version available to all SWF tests, so that the parsing logic is not copied from file to file.

The file defines a `Tag` struct (code and body) and `tagsOf` in its anonymous namespace. `tagsOf` reads each two-byte little-endian header, takes the low 6 bits as the length and the rest as the code. A length of 63 means a long header, and the real length then comes from the next four bytes. `frameTags` and probably the tests after it rely on both. The shared SWF test support header is the natural home. It already holds `Hex` and `BytesOf`, so the struct and an inline `tagsOf` go there unchanged, with `<vector>` included. I then include that header here and delete the local copies. If I kept them, the anonymous-namespace `Tag` and `tagsOf` would clash with the global ones, or calls to them would become ambiguous.

One thing needs a look. `BytesOf(Tag& tag)` in the header uses the name `Tag`, probably as a template parameter, and the new struct sits below it. I have to confirm the names don't collide. The behaviour stays the same, so the existing frame tests in this file should still pass as they are. They already cover both short and long headers, assuming some written tag bodies reach 63 bytes.